With /xref, the cross-reference has gaps. A label that names an internal register operand is never counted as a use, and CASE table entries are counted as ordinary jumps instead of table entries. The cross-reference should list every line that names a label, with the right kind of use, so readers can see what refers to each label.

In this file, registerText puts a symbol-file label's name into operand 0 for a register byte and takes its comment. It never reports that use, so the label looks unreferenced. nameCaseEntry names its targets through nameAddressOperand with ReferenceKind::Jump. That call cannot mark the operand as a CASE table entry, so in the xref the entries show up as plain jumps. I'll call recordLabelUse with ReferenceUse::reg at the point where registerText names the label. In nameCaseEntry I'll pass tableEntry as true for both forms: the two-operand form, which names operand 1, and the default form, which names operand 0.

I keep the CASE target's kind as Jump rather than adding a new ReferenceKind. That way the naming and area-relative behaviour of nameAddressOperand stay as they are, and the flag only changes the use word that gets recorded. recordLabelUse does nothing when xref is disabled, so output without /xref is unchanged. Tests should check that a register-named label lists its line as "reg", and that both CASE entry forms list as "table" rather than "jump".